The main window carries too much of the running game itself: speech, sound, countdown timers, the kept game file, results, display rendering and the phone's control. Move that wiring out of the window so the game's plumbing can be handled and tested on its own. Tests should reach the game directly.

Today frm_Chiplark::connectGame wires every GameClock signal by hand: speech, sound, the kept file through keepGame, results through resultsWriter, the tmr_rounds and tmr_break follow logic, and rendering through display_. A phone's command goes through remoteAction, which only forwards to game.command. I am moving all of that into a runner that owns the GameClock, and the window keeps game as a reference to runner.game. remoteAction then has no purpose and goes away, and the publisher's action handler no longer lives in connectHandlers.

In this test file the calls through remoteAction must go through frm->game.command instead. The behaviour should stay the same. An Entry on a game that does not count players must still reply "This game does not count players.", and Names from the phone must still report done. keptWriter() still exists on the window and now forwards to the runner, so the kept-file checks here should keep working, though that is worth confirming.